The concurrency test for the device id only confirms that a single later call returns the remembered id. I want it to show that the id stays remembered across several later calls, and that the stores are never asked again. A cache that holds for exactly one extra read should not pass.

In ConcurrentFirstCallsShareOneNewId, several first calls to DeviceUtil::getDeviceId run at once. The test checks that they share one new id, that there is one lookup, and that writePreference happens once. It then awaits one more call, compares it with *first, and checks that fake->lookups is still 1. That last step only proves a single cached answer. If the cache were cleared or consumed after one read, the next call would trigger another lookup, and the test would still pass.

I'll turn the single follow-up call into a small loop of three calls. Each call is compared against *first, with the call index streamed into the failure message so I can see which call diverged. The lookup count is checked once, after the loop, and must still be 1. This is a test-only change. DeviceUtil::setIdSources(nullptr) still resets the sources at the end.